Print and export in the records window should hand out exactly the rows the grid shows, in the grid's order. Today they run their own query again from the search or download selection, with the cap and an optional sort column. After a user sorts by column, deletes rows, or the stored set changes, the printout can differ from what is on screen. We want print and export to take the grid's own rows by identity. They must keep the grid's order, skip any row deleted in the meantime without pulling in a replacement, and work for grids of any size.

Right now one builder serves both the grid and print. It takes the selection's conditions and caps them with ORDER BY id, descending when newestFirst is set, plus a LIMIT. When the sort field is one of the known grid sort columns, it wraps that capped set in an outer SELECT ordered by the field and then id. PrintQuery is the same query with the series' print columns in place of the grid columns. Print therefore only matches the grid as long as the database still returns the same rows under the same selection. Once anything changes between display and print, the two drift apart.

The grid's visible rows are what the user means to print. So print and export should take the ids of the rows the grid holds, in the grid's order, and read those rows directly. Re-deriving them from the selection is the wrong source. I'll replace PrintQuery with a function that takes the database, a list of ids and the series, and returns the rows: ListedRecords(db, ids, series). GridQuery then no longer needs a sort field. It goes back to the capped, id-ordered select, and the window probably orders the rows itself on a double-click. That still needs a look in the window code. SortFieldOfGridColumn stays as the mapping from a grid column to its gtmain field. It still gives "ry" for column 2 and nothing for column 8.

The new read selects the print columns plus id with WHERE id IN (…). The database takes at most 999 bound values, so the ids are bound in chunks of 500 per statement. Each result row goes into a hash keyed by id. The output then walks the given ids in order and keeps only those found. A deleted id yields nothing and no other row fills its place, so the count simply shrinks. The column headers come from running the same select with IN (NULL). That way an empty id list still reports the series' columns, and the trailing id column is dropped from both the header and the rows.

There are several edge cases. If the list is empty, the result has the columns and no rows. A list longer than one chunk must keep its order across chunk boundaries, and the hash makes that independent of what the database returns. A deleted row can sit in the middle of a chunk. The series name may also carry spaces, which PrintColumns already trims.

The tests that called PrintQuery have to change. In the search-filter cases the print comparison goes away, and the cap-and-order check reads through GridQuery instead. The old sort-after-cap test goes too, together with its check that an unknown sort field falls back to id order, since GridQuery no longer accepts a field. The print-columns test now reads headers through ListedRecords, with {1} and with an empty list. It also checks that the printed-list report still finds its fields for each series.

The new test should insert 1300 rows in one transaction, list ids 1200 down to 1, and delete 7 and 1100 first. It should expect 1198 rows, starting at card 1200 and ending at 1. Rows 99 and 100 should be 1101 and 1099, which shows the gap closes without a substitute. The window tests already exercise print after a sort, and a shared download helper there can keep them short.